Several test suites send UDP datagrams to a loopback port, and each one carries its own raw-socket code to do it. The check-in-over-UDP tests, the platform socket tests and the transport server tests each repeat the same socket/sendto/close sequence, and they disagree on small points such as whether a short send aborts the test or only flags it. That copying is fragile and pulls POSIX headers into tests that have no other need for them. I want one shared test-support facility for sending a datagram, used the same way everywhere, with every existing test keeping its current behaviour.

In the check-in test file, the anonymous namespace defines a `sendTo(int port, const std::string&)` helper. It opens an AF_INET datagram socket, builds a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, calls `::sendto`, and closes the descriptor. Because of it, the file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and nothing else in the file needs those headers. The platform socket test has an almost identical `sendTo`. The transport test support header has a full `TestSocket` class with its own `sendTo`, plus a `freePort()` built on it. So the same loopback send exists at least three times.

The three copies already drift apart. The check-in copy uses `ASSERT_EQ` on the result of `sendto`, and `ASSERT_GE` on the descriptor, inside a void helper. A failed assertion there only returns from the helper, so the calling test carries on, and a failed send also skips `::close`. The platform copy uses `EXPECT_EQ`. `TestSocket` throws `std::runtime_error` carrying `strerror(errno)`. I want one place that decides how a send failure is reported, so every caller gets the same outcome.

I plan a shared header under tests/support, test_socket.h, with everything in a `zorva::testing` namespace. It will hold a free `sendDatagram(port, payload)` for fire-and-forget sends, plus `TestSocket`, `freePort` and `broadcastOption`, all moved there from the transport tests. I considered keeping `TestSocket` in the transport test support and having the app and platform tests include that header. I decided against it because app-level tests should not depend on transport's test internals, and the platform tests sit below transport. A neutral support directory avoids that layering problem. The transport header can then pull the names back into `zorva::transport::test` with using-declarations, so its existing callers compile unchanged.

In this file, the change is mechanical. I delete the local `sendTo` and the four POSIX includes, include the shared header, add `using zorva::testing::sendDatagram;`, and rename the calls in `RefusedBeforeTheLockStarts`, `DatagramsBecomeRequestsInOrderAndBadOnesAreDropped`, `ABusyPortIsLoggedAndApplyMovesToANewPort` and `CloseDeactivatesAndMakesNoLibraryCall`. `<chrono>` and `<thread>` stay because the tests still use `200ms` and the waiting helpers.

The edge cases come from the ordering test. It sends an empty payload and a `std::string(8193, 'x')` payload between valid ones, and it expects exactly three `IssueGuestCard`/`BeepOk` pairs in order. The shared helper must therefore send a zero-length datagram without treating the zero return as an error, since zero equals the payload size. It must also send the oversized payload in one piece, so the server sees and drops it, rather than rejecting it on the client side. The close test sends to a port that is no longer bound. The helper must not fail on that, because on loopback a sendto to an unbound port normally still succeeds. Any failure should surface as a test failure, probably by throwing the way `TestSocket` already does, so a failed send can no longer slip past the caller.

The other files change in the same pass. The platform test drops its own `sendTo` and its POSIX includes. The transport support header loses its `TestSocket` and `freePort` bodies. The UDP server test moves its fixture, `Delivery`, `rethrowsAs` and `FixedPortUdpServerTest` into a separate fixture header, and takes `broadcastOption` from the shared namespace. The build file for the tests probably needs the new support directory on the include path or in a support library; I still need to look at that. No new test is needed. The existing suites pin the contract: datagrams arrive whole and in order, bad ones are dropped, nothing is delivered before the lock starts or after close, and a moved port still receives.